The home-screen tests have two weaknesses. First, when a test's online sign-in fails (the login task fails, the route never reaches /home, or no home screen appears), the test does not stop. It keeps going against a screen that is not there and reports confusing follow-on failures instead of the real one. Second, the test showing that inactivity signs the cashier out even while typing can fail on slow builds. Time spent opening the invoice page counts against the short timeout, so the sign-out can arrive before any key is typed. Both should fail only for real faults.

Right now `signIn` is a void helper that sets the login id and passcode, awaits `auth()->userLogin(nullptr)`, waits for the route to become "/home" and checks that `homeScreen()` exists, all through QVERIFY and QTRY_COMPARE. Those macros only return from the function they sit in. A failed sign-in records a failure, but control goes back to the test slot, which then reads `homeScreen()`, `home()->pageIndex()` or `screen->currentPage()` on a screen that was never built. At best that gives misleading extra failures. At worst it dereferences a null pointer and crashes the whole run.

The usual fix is to have the helper report back and let the caller stop. I'll make `signIn` return bool. It returns false if the login task fails. Otherwise it waits for the "/home" route with `QTest::qWaitFor` and returns that result combined with whether `homeScreen()` exists. Every caller then wraps it in QVERIFY, so the slot itself returns on failure. I could instead check `QTest::currentTestFailed()` after each call, but that is easy to forget and reads worse. A bool under QVERIFY also puts the failing line in the slot that called it. This touches every test that signs in, including `checkSignOutKeysAndToken`, the side-navigation, offline-bar, timer, session and warehouse tests.

The second problem is in `inactivitySignsOutEvenWhileTyping`. The inactivity is set to 400ms. The test signs in, switches to the Invoice page, and then starts a QTimer that presses a key every 40ms. The inactivity timer has been running since sign-in, though, and opening the invoice page takes time. On a slow build, such as the sanitized one that other tests already scale their bounds for, that time can eat most or all of the 400ms. The sign-out then arrives before the first tick, and `keys >= 1` fails even though the behaviour is correct. Making the timeout longer would only move the race.

Instead I'll click the current page with the mouse just before typing. Pointer events restart the timer, as `pointerEventsRestartTheTimerKeysDoNot` pins down, so the typing starts with the full duration ahead of it. I'll also check that the timer is active at that point. Rather than a separate 40ms QTimer, I'll do the typing inside the `qWaitFor` predicate. That runs the first key press immediately, before the event loop turns again, and then one at every pass. The first key is therefore guaranteed to land inside the window. The predicate first checks whether the route has become "/login_users", and it still counts restarts by comparing the remaining milliseconds before and after each key.

One edge case needs care. Once the sign-out happens, the home screen may be deleted while the loop is still polling. A raw `HomeScreen*` in the predicate would then dangle. With the old QTimer, the connection's context object handled this. In the predicate it does not, so I'll hold the screen in a QPointer and skip the key press when it is null. The 10000ms limit stays, with the result checked through QVERIFY.

What the test should pin down is unchanged. The sign-out reaches "/login_users" while keys keep coming, at least one key was typed, no key ever raised the remaining time, and `inactivityTimedOut` fired exactly once. The new parts are the guaranteed head start and the check that `signIn` succeeded before anything uses the screen.